ASCII case-insensitive comparison, lower-casing and blank/control trimming are written again in several places: the text helpers, the registry-style key lookup, the SMTP client and the SMTP server dialog. The copies differ slightly in how they fold case. We want one shared set of these helpers that every caller uses, so the behaviour is the same everywhere.

This file's text helpers define LowerCase and SameTextIgnoringCase on top of a private LowerAscii that folds only 'A' to 'Z'. The registry-style key lookup has its own identical copies. The SMTP client trims with its own Trim and matches prefixes with a StartsWithNoCase built on std::toupper. The server dialog has SameLetters, also built on toupper, plus TrimControls. The toupper copies depend on the locale, and the LowerAscii copies do not. I am moving all of this into one ASCII-only platform module, with ToLower, EqualNoCase, StartsWithNoCase and Trim, and deleting LowerCase and SameTextIgnoringCase from here and from the header. I am not keeping wrappers here, because that would leave two names for the same thing.

The callers have to change too. The operation log's DomainOf becomes ascii::ToLower applied to the shared DomainOf, and the net code delegates to EqualNoCase. The old rule stays: texts of different lengths are never equal. The CaseFolding test should check ToLower on mixed case, an equal match that differs only in case, and that a trailing space makes two texts unequal.